The update engine is hard to drive from outside a window. A headless run or a test cannot tell the run which program version to compare with; it always has to be the running program's own. An observer also cannot stop or watch the run at known points around each download. Separately, a catalogue file whose name contains "%", "#" or "?" produces a broken URL: the name cuts the path short or turns into a query. Package names should reach the server intact.

Today FormUpdateUrl only lower-cases the source, turns "\" into "/" and blanks into "_". So a "#" in a file name starts a fragment, a "?" starts a query, and a bare "%" reads as the start of an escape. I will percent-encode just those three characters. Fully encoding the path would also change characters the server already accepts as they are, and that is a larger behaviour change. Only the path may be touched. The scheme and host have to stay as they are, so I look for the first "/" after "://". If there is no "/", the URL comes back unchanged. "%" must become "%25" in the same single pass, so that the escapes I add are never encoded a second time. A test should cover a name with each of the three characters, a URL with a bare host, and a relative share path that has no scheme.

For a caller that runs without a window, UpdateContext gets an optional ownVersion. When it is empty, the engine falls back to the file version read from the program's version block through programFileVersion. Reading that block on every comparison is wasteful, so the engine caches the result in a mutable member behind a const accessor. Other code that reads the program version directly still needs a look. I also add a checkpoint callback that takes a point name. FetchFile calls it with download-start and download-end around both the internet path and the share copy, so a tool can cancel or kill the process at a set point and a test can check how far the run got.